The About box test for placement near the screen edges is too loose. It only checks that the box ends up somewhere inside the work area, so a placement that pulls the box far inward, or recentres it, would still pass. The About box should move onto the work area only as far as needed. When the notes window sits off the bottom right, the box should end against the right and bottom edges. When it sits off the top left, the box should end against the left and top edges. The test should insist on this.

StaysOnTheWorkArea places the notes window at two corners, opens About and checks containment with four inequalities: left and top at or beyond the work area's, right and bottom at or within it. That proves the box is on screen but says nothing about how far it moved. I want to pin down minimal movement, because the intended behaviour is to keep the box as close as possible to its normal spot below the middle of the notes window. Before relying on the tighter test, I should check whether the placement code clamps edge by edge or over-corrects.

For each corner I assert the edges the box overflowed. The first corner is at work.right - 300, work.bottom - 250 with a 400 by 300 window. I expect box.right and box.bottom to be within 1 pixel of the work area's right and bottom. The second corner is at work.left - 1000, work.top - 2000, where box.left and box.top should match the work area's left and top. I tell the two cases apart with at.x > work.left, which is enough for these two fixed points. The tolerance is 1 because positions pass through twip-to-pixel conversion, as in the neighbouring test. I rename the test to MovesOntoTheWorkAreaOnlyAsFarAsNeeded and add a short comment on the two corners.

Separately, CloseRequestWhileOpenSavesAndEnds binds the result of openAbout() to a local named about that is never used. I call openAbout() on its own and drop the binding; the test still posts WM_CLOSE to the app window afterwards.